Opening a registry hive just to browse it is slow. Every open takes hivex's write-capable route, so the whole hive is read into freshly allocated memory even when nobody intends to edit it. Browsing large hives should be noticeably faster.

Reads must still come from a private copy, so another program that rewrites or truncates the file in place cannot change what we read mid-session. Editing must keep working exactly as before, including picking up a file that was saved elsewhere since it was read. When a fast copy can't be made, opening should still succeed.

Today `openHandle` opens the file through `files::ReadableFile`, which never blocks on a FIFO, and records its identity. It then passes `file.reopenPath()` to `hivex_open` with `HIVEX_OPEN_WRITE`, for every open. The flag is there because it makes hivex hold its own in-memory copy rather than map the file. A read-only hivex handle maps the file, and a tool that rewrites the hive in place would change or truncate it under us. The cost is that hivex always reads the whole hive into new memory, even when the session never writes.

My plan for read-only opens is to make the private copy myself in a memory file and let hivex map that. `memfd_create` with `MFD_CLOEXEC` gives a descriptor that nothing else can rewrite. `sendfile` from the already-open fd fills it without a round trip through user buffers. Then hivex opens `/proc/self/fd/N` with no flags, so it maps that copy. Once hivex has its own descriptor and mapping, I close mine. I save and restore `errno` around that `close` so `describeOpenFailure` still reports hivex's error. Writes still need hivex's own writable copy, so when `writeLock_` is set I skip the memory file. If any step of the copy fails, I fall back to the old `HIVEX_OPEN_WRITE` open. Opening should never fail just because the fast copy couldn't be made.

The copy loop has some edge cases to handle. I retry `sendfile` on `EINTR`. On any other error I close the memfd and return -1. If `sendfile` returns 0 before reaching `st_size`, the file shrank after `fstat`. In that case I stop and hand hivex what was copied, and hivex can reject a truncated hive. Bytes added after `fstat` are not copied, because the loop is bounded by the size taken at the start. The identity is still taken from `file`, so change detection is unaffected.

I also have to remember which kind of handle I hold, so I'm adding a `handleWritable_` member. It is true only when hivex made its own copy, which is exactly when no memory file was used. `startWrite` already rereads when there is no handle or the file's identity has changed. It now also has to reread when the current handle is only a mapped copy, because hivex cannot write into that. `writeLock_` is assigned before that reread, so the reopen should take the writable route. That depends on `rereadFile` ending up in `openHandle`, which I still need to confirm.

Tests should cover these cases:
- A plain open reads keys and values correctly through the memory-file path.
- `startWrite` followed by a commit works after a read-only open, proving the handle was replaced by a writable one.
- An open with the write lock held goes straight to a writable handle.
- A corrupt or truncated hive still produces the same failure message as before.